Converting a page's line ends or encoding moves the caret, often to a far-off line. Afterwards the caret usually sits at the start of whatever span of text the conversion rewrote, so someone working deep in a large file loses their place. The same happens when a long conversion is cancelled. Every line stays where it was in both cases, so the caret and selection should keep their line and column, and the view should keep scrolling where it was. Then a conversion can be started, or cancelled, without hunting for where one was.

In applyAsOneStep the conversion reads the page text, builds platform::PageEdits and applies the edits in slices of kEditsPerSlice under a JobProgress dialog. Then it calls finish with the new encoding, or, if cancelled, stops and shows "已取消转换，文本没有改动". Nothing records where the caret was. When the library replaces a span, the caret lands at that span's start. That is why a caret on line 2501 of a mixed-ending file ends up far above.

Byte positions are the wrong thing to keep. Turning CRLF into LF shortens every line end before the caret, and an encoding change alters byte widths. What stays fixed is the line number and the character column. So I'll capture the anchor and caret as line plus characters-from-line-start, along with the first visible line and the horizontal offset, in a LinePlace from the EditBox. After the conversion finishes, and also on cancel, I'll map them back with restoreLinePlace. The cancel path is probably needed too, because stopping may already have applied some slices.

The edge cases are in restoring. The line is clamped to the last line. SCI_POSITIONRELATIVE gives 0 for a place past the end of the text, so if the column is above 0 and the result is at or before the line start, or past the line end, I fall back to the line end. The tests should cover three things: a caret at line 2501, column 2 stays there through LF and then CRLF, and after a cancelled conversion the caret is still on line 1001, or on the last line if the file is shorter.